Preparing the known points of a station throws the same generic user-message error for every failure: missing station name, unknown field-book extension, no readings for the station, and no reading with coordinates. A caller can only tell these apart by the text. Each should carry a distinct failure kind, with the texts as they are. The accepted field-book extensions should come from the list of supported formats instead of a separate hard-coded check. The station fields and tables still use cryptic abbreviations (op_, xp_, yp_, punoti, sdr, coordi) and should get readable names.

Today PrepareKnownPoints takes a StationTexts, whose fields op_, xp_ and yp_ hold the station name and the provisional north and east. It checks that the name is present and that each provisional coordinate, when given, parses as a number. It then checks the field-book extension with IsFieldBookExtension. After that it loads the readings into a grid from NewSdrGrid and the coordinates into one from NewCoordiGrid, and pairs them into a punoti grid. Every refusal is a platform::UserMessage. That covers the extension message built by FieldBookExtensionMessage, which lives in this file ("Libretto non riconosciuto (...): le estensioni sono .sdr e .dat!!"), and also the NoReadingsMessage and NoPairsMessage cases. The only way to tell one refusal from another is to compare message strings, which are Windows-1252 Italian texts.

The need is a typed refusal. I throw a survey error that carries a fault kind and keeps the same message. The extension case maps to an unknown-format fault, no readings to a no-readings fault, and fewer than two rows in the known-point table, or a failed transfer, to a no-pairs fault. The empty-name check goes through RequireStationName. The header documentation now promises a missing-station fault there, so I still need to confirm that RequireStationName itself throws the new error and not the old UserMessage. Conversion errors from a bad provisional coordinate and file errors from the readers stay as they are. Those failures are a different category, and mapping them to survey faults would hide where they come from.

For the extension check I could keep IsFieldBookExtension and only swap the exception type. But that predicate duplicates knowledge that belongs with the format descriptions. Asking the format lookup whether any field-book format has this extension means a new reader format is accepted here without touching this file. The message then naturally lives next to that format list too, so I drop FieldBookExtensionMessage from this file and from the header. Its text still names .sdr and .dat. I need to check where it now lives and that it stays accurate. The request comment says the extension may be in any case, so I also need to confirm that the format lookup compares without regard to case, as the old predicate probably did.

The renames are mechanical but touch the public structs. StationTexts becomes a station input with name, north and east fields. PreparedKnownPoints exposes its table as knownPoints in place of punoti. The column enums become reading and coordinate columns, and the table constructors get descriptive names. The transfer tests and the benchmarks already use the new table constructors. Any other caller of PrepareKnownPoints, SaveKnownPoints or StationTexts, probably the UI code that fills the station fields, needs the same update. The page_texts include goes away in favour of the model headers.

The behaviour must not move otherwise. The provisional coordinates are still validated before any file is read. The unpaired-readings count still builds a set of located point names from the coordinate table and counts reading rows whose point is absent. PrepareKnownPointsFile still writes only after preparation succeeds, so every refusal happens before anything is saved.

Tests should pin down each fault kind along with its unchanged message. An empty station name should give the missing-station fault. A ".txt" field book should give the unknown-format fault with the extension in the text. A station absent from the book should give no readings, and coordinates that match nothing should give no pairs. Upper-case ".SDR" and ".DAT" should still be accepted. A non-numeric provisional coordinate should still raise a conversion error. The output file should not exist after any of these refusals.